The tables window's tests do not hold up well. Each report's test fixes its exact row count, header text, grid width, height fraction and centring, so any correction to a report's sample rows or any layout adjustment breaks it, even though those rules are checked elsewhere. The test also builds the main menu just to open the window with Alt+T, and it carries its own open, close and keyboard-walk logic that the other form tests repeat almost word for word. I want the tables tests to check what belongs to this window: each report shows exactly its own rows, on its page and inside the tab control, with a sort button under the grids that sort. The shared checks should live in one place.

Right now TestTables keeps its own frmTables pointer. Its init fetches the form from ui::FormSlot, shows it modally and waits for exposure. Its cleanup unloads the form if it still exists and insists no windows remain. The synastry, custom and options tests each carry a near copy of this, with small drift: some use showActive and some qWaitForWindowExposed, and some use get() and some peek(). I want all of them on one shared form-test base that supplies w, a Slot alias, and open, close and closedCleanly. Then init and cleanup just verify those, and a failure to open or to close cleanly stops the test instead of slipping past.

The report test is the part that hurts most. reportsAreLaidOutAsDesigned hard-codes 106, 29, 99, 105, 45 and 28 rows. It also hard-codes twip widths like 4675 and 8850, a height fraction of the tab control, whether the grid is centred on the page or on the tab control, and whether that centring is exact or floored. That duplicates the layout code line for line, and those layout rules already have a home in tst_shell. The row counts are also just the length of the sample data. Fixing one transcription slip in a report means editing a magic number here too. So I would rather take the expected rows from the report data itself, tables::midpointRows through tables::arabicAspectRows, turned into text with a shared texts helper, and compare every cell. That is stronger than the old check, which only asked that column 1 be non-null. The data's own consistency is left to the report-data tests.

The new assertions per tab are these. Rows() equals the data's length plus one, with one fixed row. Each data cell matches, and value(c) yields an empty string where a row has fewer entries than the grid has columns, so trailing blank cells still compare. The grid's parent is as wide as the tab control's page. The grid lies between zero and the tab control's width. That tab-control bound replaces the old split where angles and the Arabic tables were centred on the page rather than the tab control. I give up the exact centring and the header text on purpose. Those are layout and vocabulary concerns.

The sort-button test merges into the same data rows as a flag. Midpoint aspects, Arabic parts and Arabic aspects sort, and the others do not. I count CommandButtons on the grid's page, expecting exactly one or none, and check that each sits flush under the grid and aligned on its left. This also catches a stray button on a non-sorting page, which the old pairwise list could not see. I drop the caption and width checks, which again belong with the shared rules.

keyboardWalkOnEveryPage goes, since the rule that Tab never stays in a grid and that the page precedes Close is general. It should be asserted for every tabbed form in one place, probably tst_shell. That needs a look to confirm the coverage lands there and is not lost.

The reopening test keeps its point: after a change to the sunrise and page state, closing with Command3D1 and opening again starts afresh on tab 0 with "00" and Label9[4] hidden. It no longer constructs shell::Form1, wires setFeature(5, ...) and presses Alt+T. It waits for Slot::exists() to turn false and calls open() the same way the menu would. The menu's buttons are tst_shell's concern. The file header and includes change with it: formtest.h, reports.h and tables/report_rows.h come in, and shell/mainmenu.h goes.